In the settings dialog, the current photo's options (script, navigation panel, comment, inverted border) only react to a mouse button being released over the check box. If the user toggles one from the keyboard, for example with Space, the photo's record never learns of the change. Even a mouse change does not mark the photo as modified, so the work can be lost without any prompt to save it. Any change to an option, by click or by keyboard, should update the photo and mark it modified, just as "Принять" does.

Today the four option boxes are MouseUpCheckBox instances. The dialog connects their mouseReleased signal to the CheckBoxNMouseUp handlers, and those write flags into m_table.at(m_table.CurrentPhoto). A mouse-release hook misses keyboard toggling entirely, and it may also fire on a release that does not change the state. None of the handlers touches the photo's Modified field, so an option change looks like no work at all.

I'll replace MouseUpCheckBox with a plain QCheckBox and connect to QCheckBox::clicked. That signal fires for a mouse click and for keyboard activation, but not for a programmatic setChecked. This matters because CheckBox3's handler enables and disables boxes 1 and 2, and filling the dialog from the table when it opens presumably sets their check states. With clicked, those programmatic updates won't mark the photo modified by themselves. I'm deliberately not using toggled or stateChanged, because they fire on every setChecked that changes the state and would flag a photo as changed just because the dialog opened. I'll rename the handlers to CheckBoxNClick so the names match what triggers them. The lookup of the current record, together with setting Modified to flagText(true), goes into one private helper, changedPhoto(), so no option path can forget to mark the photo. The header drops the MouseUpCheckBox forward declaration and forward-declares QCheckBox and PhotoRecord. The source includes QCheckBox. Whether MouseUpCheckBox is used anywhere else still needs a look before it can go.

A test should toggle each box with a mouse click and also with Space, then check both the flag and Modified on the current record. It should also confirm that opening the dialog alone leaves Modified unset.